The day chart and the sky chart painters each open with the same five-step setup. Each saves the painter, turns on antialiasing, sets right-to-left layout, fills the page with the paper colour and draws the title and subtitle in ink. Because the two copies are written out separately, a change to how a chart starts (paper, direction, titles) has to be made twice and can drift. Both charts should share one definition of that opening, with their appearance unchanged.

PaintDayChart and PaintSkyChart both begin with the same sequence: p.save(), antialiasing on, Qt::RightToLeft layout, a fillRect of the whole size in kPaper, then DrawTitles with the chart's title, subtitle, the width and kInk. Only the chart type differs, and it supplies just title and subtitle. So I'll lift the sequence into a helper in the anonymous namespace that takes the painter, the two strings and the size. It goes just before the namespace closes so it stays file-local next to DrawBelowList. Passing the strings rather than the chart keeps it independent of DayChart versus SkyChart, and avoids a template or overload. I'm assuming the titles are std::string, which the new signature takes by const reference. That still needs checking against both chart structs.

One subtlety is that the helper calls p.save() but does not restore. Each public painter must still call p.restore() at its end, as it presumably does now. I'll note that contract in a comment so nobody adds a restore inside the helper and unbalances the stack. Nothing else should change. The frame computations (DayFrameOf, SkyFrameOf) and drawing that follow remain as they are. Rendering tests, if any, should produce identical output for both charts. A check that the painter's state is balanced after each paint call would pin down the save/restore pairing.